Starting the program with a long history is slow, and most of that time goes into reading the stored history. It is a JSON string whose content is a list of album texts, each itself JSON, so every byte is scanned and decoded several times, and a large decoded buffer is faulted in one small page at a time, which costs a lot on virtual machines. Reading it should be much faster. Anything it accepts must decode to the same texts nlohmann would give, and anything doubtful must still reach the existing slower path with its errors unchanged.

Today readString finds the closing quote by walking byte by byte and skipping two bytes at each backslash. It then copies runs between escapes, checking every byte for a raw control character as it goes. The cursor is a reference parameter, so each advance is written back through it, and that probably keeps the compiler from holding it in a register. For a history several megabytes long, this scalar loop and the buffer it fills are a large share of startup. The nested form makes it worse: the outer string is decoded into one text, nlohmann parses that into an array of strings, and only then is each album text parsed.

I will tighten readString first. I will use a local cursor and assign `at` once, at the end. I will find the close with memchr and accept a quote only when the run of backslashes directly before it, counted back no further than the content start, has even length. If memchr finds no quote, the string is unterminated and I return false. The control check moves out of the copy loop into a single pass over the whole content, testing eight bytes at a time with the usual borrow trick (x minus 0x20 in every byte, masked by ~x and the high bits). That pass also catches a raw control byte sitting right after a backslash. With the even-run rule, an escape can never begin on the last byte before the close, so reading `p[1]` stays in bounds. The final UTF-8 check stays as it is. I also want readString reachable outside this file, so it leaves the anonymous namespace.

For buffers of 4 MiB or more whose capacity is still short, I clear and reserve, then ask the platform to back the range with large pages. This needs a new virtual on the platform interface. Windows returns false, because large pages there have to be allocated as such. The other implementations still need a look; they probably use madvise. It is only a hint, so the return value is ignored.

The bigger gain is readListInString, which decodes both levels in one pass. A small reader yields the outer string's characters one at a time. It decodes outer escapes, queues the extra bytes of a \u escape, and reports the closing quote or failure with negative codes. On top of it I parse the inner array: whitespace, brackets, commas, and inner strings with their own escapes and surrogate pairs. Plain stretches of raw bytes are copied in one go. Inside a nested string every inner quote and backslash is escaped at the outer level, so raw bytes at the outer level are plain inner characters too. The results go into a caller-provided buffer, which cannot need more room than the outer raw text, and come back as string_views. Each inner text gets its own UTF-8 check. Any decoded byte below 0x20 is refused at the inner level, which matches nlohmann's refusal of raw control characters.

Whenever the input is not exactly a list of strings, the reader returns false rather than an error, so the caller can fall back to nlohmann and keep its messages. That covers an object, a non-string element, a trailing comma, trailing text, a lone surrogate, a bad escape or unterminated strings at either level. On the history side, readAlbums becomes a template over a per-index reader, so it can take views as well as Json elements. The serial path keeps the "albums[i]." prefix on errors. Album texts try the stored-album reader first.

Tests should compare results against nlohmann's two parses. They should cover an empty list, whitespace at the edges, escapes and \u sequences including surrogate pairs at both levels, and the cursor being left just after the outer quote when more text follows. They should also list every rejected shape above, along with ill-formed UTF-8 and UTF-8 cut by an escape.